Retrying a peer's stored record after a mismatch is written out twice in the decryptor: once when a peer is removed and once when the master key is set. The two copies can drift apart. The retry should live in one place and behave the same on both paths.

Today `remove_peer` and `set_master_key` each copy `entry.record` into a local shared pointer, because the bytes must outlive the entry's rewrite. Each then sizes a plaintext buffer to the record, calls `open_user_data` with `announced` true, resizes the buffer to the result, and calls `opened` if it is set. Only the reaction differs. `remove_peer` returns after the first success and moves on to the next entry on failure. `set_master_key` breaks out of the switch either way. So I'll move the shared body into a private member `reopen_stored(entry, peer_id, opened)` that returns whether the record opened.

The guards stay with the callers. `remove_peer` already checks the Mismatch state, the record and the sender history before it reaches this point. `set_master_key` keeps its `master_ && entry.record` check in front of the call. That means the helper assumes the record is non-null. Tests should pin down both paths. After a key change, a mismatched record that now opens is reported once with the right peer id. In `remove_peer`, only the first entry that opens is reported, and an entry that fails does not stop the scan.